The soak test's entry point repeats the program's startup and shutdown by hand: MIDI service, receive hand-over, windows, then the final sending and MIDI teardown. Any change to how the real program runs can leave the soak run out of step with it. The soak run should go through the same run sequence as the program.

Right now RunOmbrix sets the MIDI service, ensures TReceiveHandOver, builds TProgramWindows, shows the main window, optionally takes screenshots, runs the event loop, then calls FinishSending and the rest of the teardown. The soak main keeps its own copy of that sequence with the driver wedged in the middle. I want to split the part after QApplication is set up into RunProgramWindows, taking a std::function that runs once the main window is shown. RunOmbrix passes the screenshot step through it. The soak main passes a lambda that builds the driver and schedules Run with a zero-delay singleShot. The header needs <functional> and a declaration, and the soak file can drop the MIDI and hand-over includes it no longer uses.

One catch is lifetime. The driver used to be a local inside the windows scope. Now it has to outlive the callback, so I keep it in a unique_ptr held in main. That means it outlives the windows, which RunProgramWindows tears down before returning. So TSoakDriver needs a destructor that clears the protocol error reporter. It should also be non-copyable. Whatever else the driver does on destruction after the windows are gone still needs a look. A soak run should still exit with the driver's status and shut down cleanly.